The wizard tests and their neighbouring unit tests have become wordy. Comments run over several lines to say little, one test case has a long name that spills its arguments onto an extra line, a small guard takes two lines, and the folder-chooser walk ends with an assertion and a cleanup step that add nothing to what that walk is about. I want these test sources tightened: shorter comments that still say what each test pins down, compact table rows and names, and the folder-chooser test left checking only what it is meant to check. No test should change what it proves about the installer.

The helper InSystemFolder switches off the WOW64 file-system redirection, runs the action, and reverts only if the switch-off succeeded. That is a two-line guard on the BOOL `off`. Its comment spends two lines explaining that a 32-bit program otherwise sees SysWOW64 under the System32 name. Elsewhere, the Walks table has a case named "the target folder not made, then made with its parent and taken back by Abort", and the name is long enough that the /DIR argument wraps to its own line. The FolderChooser comment ends in a clause about "after the question when it holds no game" that reads awkwardly.

None of this is wrong, only heavier than it needs to be. I am tightening the wording rather than restructuring. The System32 comment can keep its point in one line. The guard can become a short-circuit expression, `off && Wow64RevertWow64FsRedirection(redirection)`, which still reverts only when the disable call succeeded. The thing to watch is that the expression's value is thrown away, so some compilers may warn about an unused result. I need to confirm the build's warning level accepts it. Dropping "folder" from the Walks case name lets the whole entry fit on one line and keeps the meaning. The FolderChooser comment can say plainly that the game folder without the game is taken only once the person confirms it.

In FolderChooser I am dropping two lines after the D:\ walk: the check that no "Velari" folder appeared under SETUP for a typed path without a drive, and the RemoveTree of D:\Tracks. That walk's purpose is the chosen folders reaching the summary and the registry. HDDir must still read D:\Tracks\Velari\ and TraDir must still read D:\, and those two checks stay. The driveless-path check probably belongs with the typed-folder cases rather than tacked onto the end. Before I remove the cleanup, I need to see whether the Wizard fixture or something else clears D:\Tracks. Otherwise later tests may start from a dirty drive.

The other test files get the same treatment. The kept-folder note in RemovalReport moves to an inline comment. The IsGameExecutable table loses its trailing comma so the closing brace sits on the last row. The ChooseDefaultTarget comment states the Program Files (x86) detail where the "of this width" choice is named. After these edits, the whole suite should pass exactly as it does now, with the same names apart from the one Walks case, and with no new compiler warnings.